After a PostgreSQL server crashes, or fails over, the first statement the session runs fails for good. The session does not reconnect and does not retry, even when a retry would be fine. It should notice that the connection is gone, reconnect, and run the statement again.

Today execText and run catch an Error from the statement. When the statement is alone, they reconnect and repeat it only if connected() turns false. After a crash, the server's last message is a warning that arrives ahead of the connection's end. libpq fails the statement on that warning, but PQstatus still reports the connection as good until libpq reads further. So connected() is true, the error is rethrown, and the session keeps the dead connection. The failover tests had this marked as a known fault for the crash case without an event loop.

I will add a check that, when the connection still looks good, calls PQconsumeInput once so libpq reads to the end of the stream and can see that the connection has closed. Then it reports !connected(). I skip this when m_sqlState is set, because that means the server gave a real SQL error on a live connection, and reading on would be wasted work. Both retry paths will use this check. The QEXPECT_FAIL markers in the failover test should then go away, so the crash cases pass both with a read first and with a post first. The fault test that the other file changes probably needs a look as well.